The board window's refresh does work it doesn't need to, and nothing outside it can learn which tiles actually got redrawn. A scale bench needs to count per-pump redraws to measure how the board behaves with many pumps, and refresh should skip work when nothing changed.

Right now `refresh()` calls `dropForgottenTiles()` on every pass, even though the board only forgets its pumps when `forgetPumps()` runs for another broker. It then calls `show()` on every tile and discards its result. With many pumps, the drop scan is wasted work on almost every refresh. Also, nothing outside the window can see which tiles `show()` really redrew, so a bench has no way to count redraws.

My plan is for Board to keep a counter that goes up each time it forgets its pumps. The window keeps its own `forgettingsShown_` and only drops tiles when the two differ. That is cheaper than comparing tile sets, and it mirrors how `alarmLinesShown_` already tracks the alarm log.

For the bench, the window gets an optional `setOnTileShown` callback that receives the pump id whenever `show()` reports a redraw. This relies on `show()` returning a bool, which I still need to check or add in TileWidget. When no callback is set, nothing is called.

Tests should pin down three things:
- The counter starts at 0 and goes up once per `forgetPumps()` call.
- Tiles are still dropped after a forget.
- The callback fires only for tiles whose `show()` reported a redraw.